On first launch the journals folder is created empty, so a newcomer faces a blank program with nothing to open or explore. When the folder did not exist before this start, it should come with a ready example journal for the current year. A failure to create the example should be reported, not silently ignored.

Right now main resolves the journals folder from the command-line arguments and runs QDir().mkpath on it. If that fails, it shows an error and returns 1. Otherwise it goes on to the splash and the main window, and the folder stays empty. I need to know whether this start is the first one. The only reliable signal is whether the folder existed before mkpath, so I take that reading before the call. Checking whether the folder is empty would be wrong: it would bring the example back every time a user deletes all their journals. A dedicated first-run flag would need storage and is not needed.

Once mkpath succeeds and the folder is known to be new, I build the example with CreeExemple on a Compta kept on the heap, probably because the structure is large. I pass the folder path and QDate::currentDate().year(). If CreeExemple returns an error message, I show it through dialogues().Erreur and still continue to the splash, because a missing example is no reason to stop the program. A test should check two things. First, a nonexistent folder ends up holding the example. Second, an existing folder, including an empty one, is left as it is.